Saving and opening RTF documents handles the disk differently from the other save paths. A save should replace the target the same careful way the HTML export does. Opening should refuse anything that is not an ordinary file, such as a pipe or device, instead of reading it blindly. The size limit and the "not RTF" report should keep working as they do now.

Today saveFile writes the bytes through a QSaveFile and commits it. loadFile opens a plain QFile, checks file.size() against kMaxFileSize, then calls readAll. For a pipe or device the size probably says nothing, so the limit can be bypassed or the read can block. The HTML export is moving to text::ReplacingFile, which finishes the file and replaces the target, and then it calls text::syncFolderOf to sync the folder. RTF should not keep its own copy of that logic. So saveFile becomes a call to text::replaceFile(path, write(document)), and loading goes through text::readRegularFile(path, kMaxFileSize, &bytes), returning its FileResult whenever failed() is true. I still need to check that replaceFile covers the same steps as saveHtmlPage, and that readRegularFile keeps the CannotOpen, TooLarge and CannotRead reasons.

The NotRtf check stays in loadFile after a successful read. The QFile and QSaveFile includes go away. Tests should cover these cases: a file over the limit reports TooLarge; a directory or FIFO path is refused without hanging; non-RTF content still reports NotRtf; a failed save leaves an existing target as it was; a successful save round-trips through loadFile.